The update manifest parser still reports failures as a bare `std::expected<Release, std::string>`. The rest of the updater, and deskview itself, are moving to deskview's shared result type. Callers such as `Updater::check_release` need every update step to return the same error type, so errors pass through without conversion. The error text and behaviour must stay exactly as they are.

`parse_update_manifest` checks the JSON record: the object shape, the semver version, the optional RFC 3339 `pub_date`, and then `url` and `signature` through the `read_target` lambda. Each failure builds `std::unexpected` around a plain string. The surrounding updater code (`build_updater`, `check_release`, `install`, `stage_update`, `fetch_manifest`) is being switched to `deskview::Result`, with errors built by `deskview::make_error`. `check_release` forwards the parser's error as `std::unexpected(release.error())`, so the parser has to hand back the same error type. The cleanest fix is to change the return type here and in the header declaration, which gains the `deskview/error.h` include. Both the local `fail` lambda and `read_target` then go through `make_error`. I could wrap the old string at the call site instead, but that would leave two error types in the updater.

`read_target` returns `deskview::Result<void>`, and its success path stays `return {};`. I need to confirm that this still default-constructs success under the new alias. Every message string stays word for word. A test should check that bad records (not an object, a bad date, a missing url or signature, a non-URL url) still fail with the same text. It should also check that a valid record still parses its url and signature.